The size estimate code still exposes Job-taking helpers that callers don't need. There is a public containerBytes(Job) overload and a totalEstimate that nothing uses. Callers should go through the settings view instead. The container's measured overhead should be documented where readers look, not on a helper that leaks implementation.

The estimate file has two kinds of helper today. The JobSettings-based containerBytes sits in the anonymous namespace. Next to it are a public containerBytes(const Job&, double), which only forwards through jobSettingsOf, and a public totalEstimate that adds up estimateOutput over a vector of Job pointers. The Job overload exists mainly so tests can compute the expected container bytes. That ties the tests to the implementation: if the formula drifts, both sides drift together. totalEstimate probably has no callers left, but I should search the project to confirm before dropping it.

I'll remove both public helpers and the vector include in the header. I'll give the internal containerBytes a short comment and move the measured figures into the header's file comment: 2 KB of headers and 640 bytes of index per second for an MP4 part, none for an MP3. The tests then state the expected container independently as 2048 plus 640 per second. That value should be multiplied by the part count for split jobs, and the MP3 case should stay at the plain bitrate total.

The same cleanup applies elsewhere: the Job overloads of convertJob and plannedPartLength forward to their JobSettings forms in the same way. Their tests, and any other callers, should call jobSettingsOf themselves.